Windows and controls built in code have no "loading" phase the way a window read from a layout does. Properties get set one at a time, and components never find out when setup is finished. There is also no post-load step that runs in a predictable order across the owner and everything it owns. Code-built forms should behave like loaded ones.

Today TComponent only tracks ownership, free notifications and an FDestroying bool. Nothing records that a component is still being built, so a control has no signal to defer work such as auto-sizing or realigning until all its properties are set. There is also no hook that fires once construction is done. I'll add a state bitmask and expose it through ComponentState(), folding the existing FDestroying into it rather than duplicating it. BeginLoading and EndLoading bracket construction, and a virtual Loaded hook fires at the end, with Loading() as a cheap query.

Ordering matters here. EndLoading visits owned components in creation order before the owner. It iterates a copy of FComponents, because Loaded may create or free children. A component inserted while its owner is loading must inherit the loading state, so InsertComponent has to propagate it. The base Loaded clears the flag in case an override ends early. EndLoading clears it again unconditionally, so a double EndLoading is harmless. Tests should check that Loaded is called once per component, children first and in creation order, that late-inserted children get loaded too, and that Loading() is false afterwards.